Several workbook edits can leave a file broken or half-changed. Inserting and copying rows or columns on a sheet can shift other sheets' formulas before the target sheet refuses because cells would be pushed off the sheet. Deleting rows or columns accepts a start or count that runs past the sheet's edge. Inserting sheets before the shown sheet leaves the wrong sheet shown. Deleting sheets can remove every visible sheet, or make a hidden sheet the shown one, so the file cannot be saved. Each of these should be refused up front or should keep a consistent, saveable workbook.

In TSheetList::InsertAndCopyRowsAndCols the loop walks the sheets in index order. It calls InsertAndCopyRowsAndCols on the target sheet and ArrangeInsertRowsAndCols on all the others. The worksheet now checks before it does anything whether notes, hyperlinks, merged ranges or drawing anchors would be pushed past MaxRow or MaxColumn, and raises TooManyEntries if so. When the target sheet is not sheet 0, the sheets before it have already had their formulas arranged by the time it raises. That leaves the workbook half-edited. The simplest fix is to handle the target sheet first, with SheetInfo.FormulaSheet set to SheetNo, and then arrange the other sheets in a loop that skips it. I could pull the room check up into the list, but the sheet knows its own notes, links, merges and anchors. Letting it refuse first keeps that knowledge where it already lives.

TWorkbook::DeleteRowsAndCols only rejects negative arguments. A row past MaxRow, or a count that runs past the edge, reaches the sheets and the globals unchecked. I want a helper next to ValidCopy that checks First against 0 and aMax, checks that Count is not negative, and checks that First + Count - 1 stays within aMax. The sums are done in 64 bits so that large counts cannot overflow. A zero count then passes for any in-range start. The error stays InvalidInsertArguments, as before.

InsertSheets calls FGlobals->InsertSheets but never touches the active sheet. If the shown sheet sits at or after InsertBefore, it gets pushed back SheetCount places, while the stored index still points at whatever now sits there. I take ActiveSheet() before inserting and, when it is at or past InsertBefore, set it to shown + SheetCount through the globals. This uses the same comparison convention that DeleteSheets already uses between ActiveSheet() and SheetPos. It is probably worth checking once more that InsertBefore and ActiveSheet count the same way.

DeleteSheets is the bigger case. Today it handles an emptied workbook by returning early when nothing is left. When the shown sheet itself is deleted, it picks min(SheetPos, after - 1) with no regard to visibility. So deleting the only visible sheets succeeds. The shown sheet can also land on a hidden one, and the save then fails. I want to refuse before anything changes when no sheet outside [SheetPos, min(count, SheetPos + SheetCount)) is visible, raising NoVisibleSheets. The check goes after the SheetCount <= 0 early return, so a no-op delete is still a no-op. Because at least one sheet now always survives, the after == 0 branch goes away. When the shown sheet was among those deleted, the replacement is the first visible sheet from SheetPos on, and failing that the last visible one before it. A final fallback of min(aSheet, count - 1) should never be reached once the refusal is in place. I put both lookups on TWorkbook so the header can document the rule next to DeleteSheets.

Visibility has to mean exactly sv_Visible. Hidden and very-hidden sheets must both count as not visible, because the save needs a truly visible sheet to show. The refusal must also come before CheckNamesCanGo and the actual removal. Otherwise a refused delete would leave names or sheets already gone.

The test should extend the existing shown-sheet table for deletes with a hidden sheet. In one case the next sheet is hidden, so the one after it is chosen. In another nothing visible is left behind the deleted sheet, so the last visible sheet before it is chosen. Each case should still save. A separate case very-hides sheet 3 and deletes sheets 1 and 2. It should fail with "There are not visible sheets on the file" and leave the sheet count at 3. Tests for an insert that overflows on a sheet other than the first, for out-of-range row deletes, and for the shown sheet after InsertSheets would pin down the other three fixes.